The login screen passes values to the registration screens it opens by setting dynamic string-named properties. A misspelled name, a renamed property or a wrong screen type fails silently, and the registration form never gets its owner or mode. These hand-offs should be typed and checked at compile time.

Today VCLogin::click_register instantiates a view controller and calls setProperty("myVC", …) and setProperty("isEditMode", false) on it. prepareForSegue does the same for "goRegister" on any non-null destination. If the property is not declared, Qt just stores a dynamic property, so nothing fails. Other screens are moving the same way: VCProductsByCat now calls VCProfFilter::setStrSlug and VCShowProduct::setPrd. So I use qobject_cast to VCProfRegister and VCRegister and call their setters setMyVC and setIsEditMode. That needs both headers included here.

I prefer qobject_cast over dynamic_cast because these are QObject types. A failed cast then just skips the setup. In click_register the screen is still pushed, so behaviour stays lenient when the storyboard returns some other type. The segue guard now requires both the cast and the identifier to match. A test should check that register from login produces a form with myVC set to m_myVC and edit mode off, and that the segue sets myVC.